Profile selection decides whether the user's text is a canonical UUID through a small helper in this file. The project probably has a shared canonical-UUID check elsewhere, so this is a second copy of the same rule. Selection should use one shared definition so that what counts as a canonical UUID cannot drift between places.

Today select_profile calls a local is_canonical_uuid, which runs parse_uuid on the text and treats the text as a UUID only when the parsed value compares equal to the original string byte for byte. That bool goes to profile_matches, which matches on identifier for a UUID text and on display name otherwise. The rule "canonical form, byte for byte" is probably also enforced by require_canonical_uuid, which returns a result with ok(). So I want selection to use that shared check and drop the local helper along with the uuid.hpp include it needed. I keep the byte-for-byte intent as a comment at the call site.

Before I switch, I need to confirm require_canonical_uuid has the same semantics. Uppercase, braced or otherwise non-canonical spellings must fail, so those texts still fall through to display-name matching. I also need to check that its header comes in through one of the remaining includes. A test should pin down three cases: a canonical UUID selects by identifier, an uppercase variant of it does not, and a display name that happens to look like a non-canonical UUID is still found by name.